The interpolation-name table in the easing test packs two entries per line with aligned padding. It does not match the one-entry-per-line layout used elsewhere and makes diffs noisy whenever a case is added. I want one entry per line so the test stays readable and its edits stay small, with no change to what it checks.

The test EasingNamesAndTypesAreExact builds an array of name/Interpolation pairs and checks getInterpolation against each one. The cases cover exact lowercase names, the case-sensitive "Sinusoidal" falling back to Linear, and the empty string giving Linear. At present the pairs sit two per line, padded into columns. Adding or removing one case forces the neighbouring pair and its padding to be reformatted too. The lookup table inside getInterpolation has the same column packing, and nearby UI construction code has long calls that go past the wrapping width. Both probably need the same treatment so the formatting stays consistent.

I am keeping every pair and its order exactly as it is, so the test pins down the same behaviour. That includes exact, case-sensitive matching and Linear as the default for unknown or empty names. This is purely a layout change. An edit that dropped or reordered a case by accident would weaken coverage, so I will compare the entries one for one.